The driver sets the zavo_QueueOverflow element only once, at start, so later changes in the receive queue's range state are never reported. It should follow that state and be written only when it changes. The driver should also warn at start when cfgMaxRecvSz looks too small for the number of connections.

Today writeStartValues sets the overflow element to the inverse of m_RecvInrange and never touches it again. The work procedure is meant to check the range state each time it runs, through recvInrange with the element, and write the element only when the state differs from its last value. Writing on every pass would flood dpSet. So the service needs to remember the value it last wrote, in m_OverflowWritten. Only the main thread touches that field, so it needs no lock. writeStartValues must set m_OverflowWritten to the same value it sends, or the first later comparison would run against the default false instead of what the element actually holds. If the element is invalid, nothing is written and the default stays false. Whether the later path also skips invalid elements still needs a look.

The bound warning belongs in start(), after startWorkers succeeds and before the start values go out. Putting it there means a failed start stays quiet. warnReceiveBound is static because it only compares configuration against the connection count. Tests should pin down three things. The first start write must match m_OverflowWritten. Each flip of the state should cause exactly one write, and a steady state should cause none. The warning should appear only when cfgMaxRecvSz is below four properties per connection.